The Document > Check menu lacks two tests that the vector editor needs. One checks the values of contour lines, either over the whole document or on the current line. The other finds zones whose surfaces overlap. The dialogs that ask for the minimum and maximum values and for the overlap option cannot open, because the platform does not know their templates. They need to be available so these checks can run.

The platform finds a dialog template by walking TableModelesDialogue, a null-terminated array of pointers to ModeleDialogue objects. Each group of templates is declared extern above the table, with a comment naming the source file that defines it. The new Check commands use CDialogTestValeur for the coherence and per-arc value tests, and CDialogTestSuperposition for the overlap test. Their templates, Modele556 and Modele561, are defined in DialoguesControles.cpp, but nothing registers them here, so DoModal would find no template. I could fold them into an existing extern line, but the file groups templates by source file, so I give them their own declaration and a comment that names DialoguesControles.cpp.

In the table I place them right after Modele565 and before the document dialogs. Order probably doesn't matter for lookup, but the null terminator must stay last. A test should confirm that IDs 556 and 561 resolve through the table. It should also confirm that each template appears only once, so neither ID duplicates one from another group.